The query parser gets operator precedence and grouping wrong. AND and OR sit on one level and group to the right, so a = 1 AND b = 2 OR c = 3 is read as a = 1 AND (b = 2 OR c = 3). Arithmetic also groups to the right, so a - b - c becomes a - (b - c) and a / b / c is mis-evaluated in the same way. Conditions and computed columns should follow the ordinary SQL rules: AND binds tighter than OR, and operators of one level group to the left. The nesting limit must still refuse runaway input, while long AND or OR conditions stay cheap to parse, check and evaluate.

Today ParseExpression collects operands and a mixed list of AND and OR links, then folds them from the back, giving a right-grouped tree where both operators share one precedence level. ParseAdditive and ParseMultiplicative parse one operand, look for a single operator, and recurse for the right side, so every chain of +, -, ||, * or / leans right. The code does what its header comment says, but that grammar is not what anyone writing SQL expects, and subtraction and division give wrong answers.

I'll split the boolean level in two. ParseExpression reads OR-separated ParseAnd results, and the new ParseAnd reads NOT-level operands separated by AND. Both build the tree in a loop, attaching the tree so far as the left child of each new link, so they group to the left. Additive and multiplicative get the same loop shape. A comparison's right operand stays a whole predicate, so a = b = c is still a = (b = c). I'll write that into the header comment so nobody takes it for an oversight.

Depth accounting is the subtle part. A left-grouped arithmetic tree gets one level deeper with each operator, and the checker and evaluator still recurse through arithmetic nodes. So each operator must count against storage::kMaxExpressionDepth even though the parser itself no longer recurses. DepthGuard therefore needs to grow while it is alive. I'll give it a Deeper method and start it at zero levels in the arithmetic loops, adding one per operator. Deeper checks the limit before it increments, and the destructor subtracts only what was added. That also drops the old constructor's undo step after a failed check. I could fold arithmetic into flat chains instead, but only AND and OR have loop walkers downstream, so counting is the honest choice. AND and OR chains stay flat and cost one level however long they are. An AND chain under an OR takes one more level, and ParseAnd opens that guard only when an AND actually follows.

This changes the tree shapes that other code sees. The evaluator's LogicalChain and the checker's chain handling only know two shapes: a purely right-leaning chain, or a purely left-leaning one. They detect the shape at the root and treat a link as part of the chain whether it is AND or OR. With AND under OR that mixing is wrong, and trees can also be grouped either way, as in (a AND b) AND (c AND d). I'll put IsChainLink and ForEachChainOperand in the expression node header, and define a chain as links of the root's operator only. The evaluator walks any grouping with a small pending stack, and it still evaluates every operand. The checker keeps recursion order: a link's left side, then its right side, then FinishBinary on the link. Other places that walk AND/OR trees probably need a look for the same assumption.

Small details to keep: || still maps to ExprOperator::kAdd with the token "||", and a missing second '|' still raises the same error. Each arithmetic node still takes its type from its left operand, which is now the chain so far instead of the first primary.

Tests should pin down that a - b - c and a / b / c group left, and that a = 1 AND b = 2 OR c = 3 is (a AND b) OR c while a = 1 OR b = 2 AND c = 3 is a OR (b AND c). They should also cover a very long OR or AND condition parsing, checking and evaluating without hitting the limit, and a long arithmetic chain being refused with the "Expression is nested too deeply in" error rather than overflowing the stack. Finally, checks and evaluation should give the same results for chains grouped either way.